The export window freezes while it reads a large album before showing anything. It should show the first rows right away and finish reading the album in the background. Every card must still be exported, even if the user clicks export before the reading has finished.

Today `runInBackground` creates a `QFutureWatcher` owned by the window. It starts the work with `QtConcurrent::run`, calls `done` on the owner's thread when the work finishes, and returns nothing. A window that hands work to it cannot wait for the result. The export window needs to do exactly that: if the user presses export while the album is still being read, the export has to block until the whole album is there, not use a partial grid. So I make the helper return the `QFuture<Result>` it already builds, and set that same future on the watcher. I use `auto` so the result type follows from `Work`.

Callers that ignore the return value keep working as they do now. The window keeps the future in an optional. Both the callback and the export click go through a single finishing routine that returns when the optional is empty and clears it before adopting, so the cards are adopted only once. A test should check two things. First, that the returned future gives the same result `done` receives. Second, that waiting on it before the watcher fires still leads to a single adoption.